When a step of saving the settings fails, the one report shown for it names only the procedure and form ("in procedure SaveInfo of Form frmMain"). It does not give the error number or say which step failed. The report should state the error code and the failing step, such as the operation-log row count that could not be read, so users and support can tell what went wrong.

In this test, one step inside SaveInfo fails after the count query has shown its own box. There are three boxes in all, and the third one has to name SaveInfo of Form frmMain. Settings and INI values are checked to stay unchanged, and the backups are checked too. The report does not say why the save stopped, so a failed read of the operation-log row count looks the same as any other fault. I want that third box to carry the error in the usual "Error N (description)" form, here "Error 91 (操作日志行数读取失败)", ahead of the procedure text. That way the failing step is visible without changing where the box appears or how many boxes there are.

The code that raises this error probably needs to pass number 91 and that description through, so the existing trap formats it. It should not build the text by hand. The test should pin both parts: the code and description, and the procedure and form suffix. It should also keep the box count at three and the setting values untouched.